The reference parent program quietly accepts bad option values. "--stop-after abc" becomes a delay of 0, a negative delay is taken as is, and "--owner 12x" or "--owner -1" turns into some owner id with no complaint. A mistyped command then starts a root session with inputs nobody meant. These values should be checked strictly: a malformed or out-of-range number should print the usage and exit with status 2, just like an unknown option. While in this file, also clear up the remaining lint noise: ignored stdio return values and over-long lines.

Today `parse` walks argv with a `std::string` per argument and a small `value()` lambda. Every value-taking branch has a `(v = value())` test in its condition, and the demo-only exclusions are written as `!o.demo &&` on each branch. When a value is missing, or an input option is given in demo mode, control falls through to the final else and returns `std::nullopt`, so those cases already fail. The real gap is in converting the values. `std::atof` gives 0 for "abc" and reads "1.5x" as 1.5. `std::strtoul(v, nullptr, 10)` stops at the first non-digit, and it wraps a leading minus sign into a huge value, which is then narrowed to `uid_t`.

I want to restructure the loop, not just swap the converters. `--keep` and `--recover` (the latter only outside the demo) are the only flags without a value, so I handle them first and `continue`. After that, every option needs a value: if `i + 1 >= argc` I return nullopt, otherwise I take `argv[++i]` once. The demo rule then becomes a single check. Only `--stop-after`, `--close-after` and `--supervisor` are shared, and any other name in demo mode is rejected because the demo supplies its own inputs. This removes the repeated conditions on each branch. The outcome for a bare `--recover` in demo mode is unchanged: it reaches the value path and is rejected. Unknown names still end in the final else. The argument itself can be a `std::string_view` now, since it is only compared.

For `--stop-after`/`--close-after` I switch to `strtod` with an end pointer. I reject the value if nothing was parsed, if anything is left after the number, or if `!(o.stop_after >= 0.0)`. I write the test in that negated form on purpose, because it also rejects NaN, which a plain `< 0.0` test would let through. For `--owner` I use `strtoul` with an end pointer and the same two checks, and I also cap the value at 0xFFFFFFFE. Anything above 0xFFFFFFFF does not fit in a 32-bit `uid_t`. The all-ones value probably means "no change" to the ownership calls, so it should not be accepted as an owner. A leading "-1" parses to `ULONG_MAX` and hits the cap. Both converters still skip leading whitespace. I'm fine leaving that alone, since the text that follows must still be a complete number.

The remaining work in this file is lint cleanup, matching what the neighbouring sources are getting. Return values of `fprintf`, `fputs` and `fflush` that we deliberately ignore get a `(void)` cast. The lines that are too long get rewrapped: the `placed` lambda, the two verdict messages, the `run_session` call and the timeline printf. None of this changes what the program prints or returns. A bad parse still writes `kUsage` to stderr and exits with 2, and the root check comes after it as before.

Callers should not need to change. `Options` keeps the same fields, and only the set of inputs that `parse` accepts gets smaller. I should still look at the usage text, to make sure it does not promise anything now rejected, such as negative delays.

A test should pin down the rejections. These include "--stop-after abc", "--stop-after 1.5x", "--stop-after -1", "--stop-after nan", "--owner 12x", "--owner -1", "--owner 4294967295", a trailing option with no value, and "--core x" in demo mode. It should also confirm that valid forms still parse: "--close-after 0.5" sets `close_instead`, and "--owner 0" is accepted. Since `parse` probably sits in the program's own translation unit, the simplest check is probably to run the binary and assert exit status 2 with the usage on stderr.